Zooming and panning a large set of fab files in the board view is sluggish. Every wheel notch or view change redraws every layer before anything appears. The view should follow the wheel and pan smoothly even on large boards, and still end up with a sharp, freshly drawn picture once the user stops.

Right now viewChanged clears every layer's mask and the composed m_picture, then calls update. The next paintEvent calls picture(), which draws each layer anew at the new scale and composes them. With big files, each wheel notch pays the full draw cost, so a run of notches stalls. Dragging already avoids this by offsetting the old picture with m_dragOffset until the drag ends, but wheel zoom and other view changes have no such path.

My plan is to keep the last composed image, along with the view it was made for, when the view changes. I start a single-shot timer at 150 ms that restarts on every change. While the timer is active and no fresh picture exists, paintEvent draws the kept image scaled and moved to where its board area now falls, still honouring m_dragOffset. When the timer fires it calls update, and the real redraw happens. For this, picture() has to record the view it was made for, so the header needs a QTimer and the two views stored. There are edge cases. A second change before the redraw must keep the older picture, so I only replace the kept image when m_picture is non-null. The timer only starts while the widget is visible. A test should check that after the settle time the picture is drawn anew at the current view, and that the interim placement maps board coordinates correctly, including the y flip.